Saving a page as UTF-8 still builds a complete second copy of the text in memory, with CR before every LF and the optional byte-order mark, before anything reaches the disk. Saving in the ISO or Windows code pages already streams in stretches, overlapping encoding with writing and keeping the file untouched on failure. UTF-8 saves should work the same way: the same bytes as today, in one pass, whole or not at all, with no doubled memory for large pages. Small pages of any encoding should not reserve megabyte-sized buffers either.

Today writeCodePage splits the editor's UTF-8 bytes at character starts into stretches of about kStretch bytes. Up to kEncoders threads encode them through a ring of kSlots slots while the calling thread writes finished slots in order through TextFile::writeInPieces. Each slot lazily allocates a QByteArray of 2 * kStretch + 64 bytes, even for a page of a few hundred bytes. utf8Page does something much simpler: it resizes a QByteArray to the mark plus the text plus one byte per LF plus two, copies byte by byte inserting CR, appends a final CRLF, and returns the whole thing. For a large page that is a full extra copy, and none of the writing overlaps the copying.

The stretch machinery in writeCodePage does not depend on the code page, except for the per-stretch encoding step and the absence of a leading mark. So I will pull it out into a writer that takes an encoder callback and some lead bytes. The lead is written first, then the stretches, with CRLF after the last one. writeCodePage becomes a thin wrapper whose encoder calls encodeStretch with the chosen table and still fails when the stretch does not end exactly at its seam. The UTF-8 writer passes kUtf8Mark or nothing as the lead, plus an encoder that only copies and inserts CR and never fails. I considered keeping utf8Page and feeding its result to writeInPieces. That would still hold the second copy, which is the real problem, so I am dropping it.

The copy step is worth making fast, because a UTF-8 save does nothing else. With SSE2 I load 16 bytes, store them unconditionally, and look for LF with a compare and movemask. If an LF turns up, I advance only to it and let the scalar path emit CR LF. The unconditional store can run up to 16 bytes past what is kept, and an LF-only stretch doubles in size. The buffer contract of twice the stretch plus 64 bytes covers both. The vector loop only runs while at least 16 input bytes remain, so reads stay inside the stretch.

For buffers, I will allocate once: min(kSlots, stretches) slots of 2 * min(kStretch, page size) + 64 bytes each, in a single block owned by a unique_ptr, with raw pointers in the slots. A small page then gets one small buffer. Instead of encoding only when no threads could be started, the writing thread will take stretch j itself whenever no encoder has taken it yet (handedOut == j). Encoding then beats waiting, and the single-threaded case falls out naturally. Because the writer now helps, I start at most min(kEncoders, stretches - 1) threads. Taking the index and filling the slot both happen under the lock, with the encoding itself outside it, in one shared helper used by encoders and writer alike.

Edge cases: an empty page gives a zero-sized allocation request, so I guard it with a null pointer. What the writer then emits for an empty page, mark only or also CRLF, depends on how seams comes out for an empty range, and it needs a look against the old utf8Page, which wrote only the mark. A faulty code-page character still has to abort the save without touching the existing file.

The header and every caller of utf8Page still need a look, and they move to the new write function along with its error string. Tests should pin down three things. The streamed UTF-8 file must equal DocumentText::encode of fileText with and without the mark, for short texts, for a page of many more stretches than slots, and for multibyte letters on every seam. An unwritable path must return false with an error. The code-page results must stay unchanged.